The map panel duplicates the side panes. It has its own sunken frame and border width, its own painting of the scene picture on black, and its own press and release signals in drawing-surface pixels. These copies can drift apart in look or in how clicks map to coordinates. The map should behave as one more pane, with the same frame, painting and click signals.

MapWidget today derives from QFrame. Its constructor sets the "MapPanel" object name, a sunken panel frame of kPaneBorderPx and opaque painting. paintEvent clips to contentsRect, fills it black and draws m_scene.picture(). The mouse handlers emit pressed and released with positions offset by contentsRect().topLeft(). PaneWidget, which map_area already uses for the side panes, probably does the same work. The better route is to derive MapWidget from PaneWidget and hand it a getter returning scene.picture() plus the "MapPanel" name. Wrapping a PaneWidget inside the frame would keep a second frame and forward signals for nothing.

What MapWidget keeps is surfaceResized, firstShown, showEvent and resizeEvent with m_shown. m_scene goes, since the lambda captures the scene reference. resizeEvent still calls QFrame::resizeEvent; I should check whether PaneWidget overrides it, and whether its pressed and released signatures match the ones connected to now. The header must include pane_widget.h instead of forward-declaring PaneWidget. QMouseEvent and QPainter probably drop out of map_area's includes. A test should pin down that press and release coordinates are still relative to the contents rect and that the frame width is unchanged.